The zameny subcommand of raspisanie-cli builds its own help text and parses options on its own. Its --help page, its usage-error wording and its exit behaviour can therefore drift from the other subcommands. Its summary is also not available to a shared command overview. I want zameny to present its usage, description, options, exit codes and example in the same format, and through the same path, as the other commands. The user-visible behaviour must stay the same: one date for the day sheet, two dates with --teachers, and --xlsx/--docx writing files and printing their paths.

Today RunZameny builds a QCommandLineParser with help, teachers, xlsx and docx options and parses the fixed "zameny" plus the arguments. It prints a hand-written kHelp raw string when --help is set. Errors go through a local usageError that appends a pointer to "raspisanie-cli zameny --help" and returns kExitUsage. When DateArgument rejects a date, the code returns kExitUsage bare. It probably relies on DateArgument having already written its message, and it gives no hint toward help. Usage text, error suffix, exit-code section and example are all private to this file, so they cannot match the other commands except by copying.

The project seems to have, or to be gaining, a shared CommandLine helper driven by a CommandHelp description. I still need to confirm its exact interface: parse(args, min, max) returning an optional exit code, positional(), isSet(name), usageError(text) and usageHint(). I will describe zameny through a free ZamenyHelp() function returning a CommandHelp. It carries the name, a usage line covering both forms, a one-line summary for an overview, a long description, the failure meaning of exit code 1, and the example date 11.12.2026. Exposing it as a function lets a top-level help listing call it without running the command. The header will need a declaration, and whatever builds the overview probably needs to include zameny.

I am not keeping QCommandLineParser locally and only swapping the help text. That would leave the error suffix and the exit-code wording duplicated, which is the drift I want to remove. The generic helper should render the options list from the descriptions I pass to addOption and addArgument. So the kHelp text, the usageError helper and the QCommandLineParser include all go away. The long description keeps the JSON shape {date, weekday, changes: [...]}, the list of kind values, and the --teachers explanation. It also says that --xlsx or --docx prints each written file's path in place of the JSON.

The checks stay semantically the same. The positional count is bounded to 0..2 by parse, and the finer checks remain explicit. Without --teachers exactly one date is required. With it, exactly two. --teachers combined with --docx is rejected. A period whose end is before its start is a usage error. A bad date now returns line.usageHint(), which I expect to add the help pointer and still yield the usage exit code; I need to check that it does not print a second error line. I read xlsx and docx once into bools, so the later file-writing branches are unchanged in logic. The tally writes xlsx only. The day sheet writes either file or both, or prints JSON when neither is set.

Edge cases to watch. Zero dates should hit "Укажите одну дату" rather than a generic parse message, which is why the minimum passed to parse is 0. Three dates should be rejected by parse itself. An unknown option should now produce the shared error format. The two addArgument entries, "ДД.ММ.ГГГГ" and "С ПО", are documentation only. I must make sure the helper does not treat them as a strict count of three.

Tests should pin down several cases. --help exits 0 and its output contains the usage line and the example. One date prints JSON with exit 0 when the day and template exist. Two dates without --teachers, and one date with --teachers, both exit with the usage code. --teachers with --docx is rejected. A reversed period is rejected. A malformed date gives the usage code plus the hint. --xlsx and --docx print paths and exit 0, or exit 1 when writing fails.